The apparatus lab redraw talks to the windows around it through a struct of optional callbacks, and every slot may be left empty. The drawing code checks each slot before using it. A caller that forgets to fill one in, such as the close-dial-window slot, gets a lab that silently stops updating part of the UI, and nothing catches it at compile time. The redraw's needs should instead be one explicit contract that every caller must satisfy in full. Places that draw a lab with no window around it should still have a clear way to ask for nothing.

Right now redraw_apparatus_lab takes a const ApparatusRenderHooks&. That is a struct of seven std::function slots: present, raise_note_editor, set_hint_box, draw_enlarged_meter_dial, close_dial_window, draw_multimeter_window and set_lamp_state_text. The header says every slot may be empty, and the code is written that way. draw_lamp checks set_lamp_state_text before setting the "断路"/"短路"/"正常" text. meter_step returns early when draw_enlarged_meter_dial is missing. The Gone branch of the dial bindings guards close_dial_window, the followed-window repaint is skipped without the dial hook, and the multimeter, present, note editor and hint box calls are each wrapped in an if.

The trouble is that "may be empty" makes forgetting legal. The workbench probably fills most slots and maybe not all. The test fixture fills only four and wires close_dial_window inside one test. When a slot is missing, the lab just drops that behaviour. A deleted meter's dial window stays up, or a selected lamp's state field goes stale, and nothing complains.

So I want an abstract ApparatusRenderView class with one pure virtual method per former slot, passed by non-const reference. Every caller then has to say what each request does, and the compiler enforces it. The other way is to keep std::function and assert that each slot is non-empty. That would only fail at run time, it keeps the <functional> include and the lambda captures, and it reads worse than overrides. For callers that really have no windows, such as samples, picture exports and file checks, I'll add a NoApparatusRenderView whose methods do nothing. "Nothing happens" then becomes a deliberate choice and not an accident of an empty slot.

Inside the drawing all the guards go away, and the calls keep their conditions apart from the hook checks. The lamp text is still set only for lab.selected with params_hidden == 0. A meter still repaints only dial window 1 or 2 when that window is open and bound to its name. The followed repaint still runs only when rebuild_hint is false. The multimeter window still repaints only on rebuild with the window open. present, raise_note_editor and set_hint_box now always run at the end. One subtle point: the Gone case now always closes the window before it resets the binding, so the implementer must accept a close for a window it believes is already open.

Other places have to change too. The header drops <functional>. ApparatusWorkbench privately inherits ApparatusRenderView and forwards each method to view_, dials_ or multimeter_window_, which suits the controller that owns those windows. Any other caller of redraw_apparatus_lab that built an ApparatusRenderHooks still needs a look; it probably switches to NoApparatusRenderView or to the workbench.

In the tests, the fixture's hooks become a RecordingView nested in the fixture. It counts presents, records the hint box and lamp text, and keeps lists of dials drawn and dials closed. The dial-binding test should pin down that a renamed meter's window follows and is drawn as window 1. It should also check that the deleted meter's window 2 is reported through dials_closed and that its binding ends up with open equal to 0. The existing lamp-text and present-count tests should keep passing unchanged.